For an office instance that is not a viewer, the first spreadsheet the program saves as .xls takes clearly longer than every later save. The office only loads its import and export filters on its first conversion, and that cost currently lands on the user's first real save. Viewer instances are already warmed up at start-up, but the other roles get nothing. Each instance should be ready to save quickly as soon as it has started. Separately, the office writes its own temporary files to the system-wide temporary location. Those files should stay inside the instance's own folder.

Today `OfficeInstance::Start` builds the argument list and launches the program with `StartProcess` using the system environment unchanged. Once the connection is up, it runs `connection->WarmUp()` under `Call`, but only when `role_` is `Role::Viewer`. Any other role goes straight to its first real job. The first `ConvertToXls` pays for loading the xlsx import and xls export filters, which is exactly the delay people notice on their first save.

Reusing `WarmUp` for these roles is the obvious option, but it probably exercises the viewer side rather than the conversion filters. The sure way is to do one conversion of our own through the same `ConvertToXls` path a real save takes. I will write a small .xlsx in `WorkFolder()` with libxlsxwriter, shaped like what the program actually saves: a Thai sheet name, a Thai string, a number and a date carrying a "d mmmm yyyy" number format. That way the text and number-format handling gets loaded too. I run the conversion under `Call` with the same `deadline.value_or(timeouts_.start)` and the "warming up" label, so the start-up deadline covers it. The connection pointer is then needed in both branches, so I copy it before the `if`.

Edge cases. If the workbook cannot be written, I skip the conversion rather than fail start-up, because the warm-up is an optimisation. Both files are removed afterwards using the error-code overload, so a missing .xls does not throw. If the conversion itself fails, `Call` raises an `OfficeError`, which the existing catch already handles by calling `End()`. That is the same treatment a failed viewer warm-up gets.

For the temporary files, I create `folder_ / "tmp"` and start the office with `TMPDIR` pointing at it. This needs `StartProcess` to accept extra environment entries. I add a parameter after `input`, so this call must now pass `-1` explicitly, and I should check that this matches the current default. Any entry in `environ` with the same name must be replaced, not duplicated. The build also has to link libxlsxwriter. Tests should pin down three things: an inherited `TMPDIR` is overridden and appears exactly once, no warm-up files are left in the work folder after start, and a failing warm-up ends the instance.